On Windows, socket errors reported through asio come out looking different from every other error message. They are in the ANSI code page instead of UTF-8 and start with a capital letter. Where Windows has no text for a code, they read "asio.system error". They should read like all other errors: the system's text, in UTF-8.

Today `ErrorText` sends only codes in `std::system_category()` through `WindowsCategory().message`. Everything else goes through `code.message()`, with the first character lowercased. The comment assumes asio reports socket codes in `std::system_category()`, but asio uses a category of its own. So socket errors fall into the generic branch. There they pick up asio's message, which is ANSI-encoded and falls back to "asio.system error" when Windows has no text. The lowercasing only handles the capital letter; it can't fix the encoding or the fallback.

The fix is to also accept `asio::system_category()` in the first branch, so its values go through the same Windows lookup as system calls. The values are raw Windows/Winsock codes, so that lookup should be valid for them. I need to include `asio/error.hpp` for the category. A test should build a Winsock code in asio's category and check it produces the same text as the same value in `std::system_category()`. It should also check that an unknown code doesn't yield the "asio.system error" text.